The test sources no longer match the project's formatting style. In the colouring-order tests, one assertion line runs past the line-width limit, a table of test cases is packed onto a single over-long line, and the trailing comments in the decision-rule table are padded differently from the style the formatter produces. Other sources have the same kind of drift. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that a format check passes and later diffs show only real edits.

These tests are already correct. `expect_proper_colouring` walks each colour class and asserts with `EXPECT_FALSE(g.is_edge(...))` that no two members of a class are adjacent. The trouble is layout only. That assertion, with its two `old_of_new[static_cast<std::size_t>(...)]` lookups, is too long for one line. The `cases[]` initializer in `RlfOrdering.CompleteEdgelessAndSingleVertex` puts all three cases on one line. In `AutomaticChoice.DecisionRule`, the trailing comments sit three spaces after the longest entry, where the formatter puts two.

The other sources drift the same way, and that decides the approach. Their `case` labels are indented inside `switch`, includes are sorted so `<climits>` comes before `<cstddef>`, short one-line template bodies are broken out, and some wrapped expressions are joined back onto one longer line. This is the formatter's own output, not hand edits, so the right move is to run the formatter over the affected files and take what it emits. Hand-tuning only the lines that look wrong would leave the rest out of step and fail the next format check.

In this file, the formatter wraps the `EXPECT_FALSE` call so its argument starts on the next line, with the streamed `<< "class " << k ...` message still hanging under it. It splits `cases[]` into one case per line, aligned under the opening brace. It pulls the trailing comments in the decision-rule table one column closer. No token changes. The case values, names, expected class counts, tails and the `rlf` flags all stay exactly as they are. That matters most in the decision-rule table, because a stray edit there would quietly change what the boundary cases, such as the gain of 1.5 that must not pick RLF, are checking.

No new test is needed, because behaviour does not change. The checks are that everything still compiles, that the same tests pass with the same names and `SCOPED_TRACE` labels, and that running the formatter a second time over these files changes nothing.